The `tensor_basis` parameter that describes a tensor's index groups is called `spec`. The declaration, the definition and the test helper `run_basis` all use that name. It says nothing about what the span holds, which is counts and positions of symmetric or antisymmetric index groups, ended by 0. Rename it everywhere so the signature and its doc comment explain themselves, with no change in behaviour.

Today `tensor_basis` reads a span called `spec`. While `at` is inside the span and `spec[at]` is non-zero, it takes the group count, checks that its size is not above `rank` and that `at + size` stays below the span's length, takes the positions as the subspan that follows, and steps past them. The header comment already describes the contents as "index groups" with a count s and |s| positions, s > 0 symmetric, s < 0 antisymmetric, ended by 0. Only the name lags behind. `index_groups` matches that wording, so the declaration comment can refer to the parameter directly. A new struct for the groups would have meant more churn for no behavioural gain, so I am doing a plain rename.

The loop, the bounds check and the `bomb()` paths keep exactly the same logic, with only the identifier replaced in each use. The places to touch are the header's declaration and comment, the definition, and the `run_basis` test helper, whose parameter I rename to match. Other callers pass the span positionally and probably need no edit, but I still need a look for any that mention `spec` in comments. No new test is needed: the existing basis tests should pass unchanged, and the build confirms the rename is complete.